The property exports accept non-finite inputs and can hand back non-finite results while reporting success. A NaN temperature or pressure gets past the argument check, because the check only compares against zero. A NaN or infinite mole fraction is not checked at all. A result that comes out NaN or infinite is returned with status 0. Callers then treat garbage as valid data. Non-finite T, P and compositions should be rejected with the existing error statuses. Any non-finite result should be reported as a failed evaluation and never as status 0.

Today check_mixture rejects T and P only when the pointer is null or the value is below zero. Any comparison with NaN is false, so a NaN passes, and so does +infinity. The existing comment even says so: plain comparisons, so NaN passes. The composition vectors in PPCALCLNPHI, PP1PHASEPROPS and PP2PHASEPROPS are checked only for null. After evaluation, PPCALCLNPHI returns 0 unless ERRFAT fires. PP1PHASEPROPS copies out whatever values it has. PP2PHASEPROPS writes vb minus va straight into result. A NaN from an equation of state that does not raise a fatal error therefore reaches the caller with success.

For the inputs I'll use a finite-argument test on the t and p pointers, so that null, NaN and infinity all give status 2, while the existing "below zero" test still catches negative values. For compositions I add a finiteness check over m.n entries and fold it into the existing null checks. That gives status 6 for PPCALCLNPHI and 7 for the other two, the same codes that already mean "evaluation failed". I am not adding new status codes because callers already branch on these. The helpers probably belong in a small shared header, since other export files probably need them too. That still needs a look.

For the outputs I check after evaluation and before anything is copied to the caller. PP1PHASEPROPS checks out over rows and returns 7. PP2PHASEPROPS first computes ln K into a local array, checks it, and only then copies to result. A failure then leaves the caller's buffer untouched.

PPCALCLNPHI is harder because evaluate_phase writes directly into the caller's lnphi, dlnphidt and dlnphidp arrays. Any of these may be null, and a null output means its values are discarded. To check every requested quantity, I redirect each null target to the matching scratch array in PhaseValues. I test lnphi always, dT and dP only when requested, and the packed dlpdn triangle of nc*(nc+1)/2 entries when dN is requested. The caller's arrays have already been written by then. So on failure I fill them with -BIG, the marker the evaluator already uses for a failed class, and return 6. That way no NaN is left in the caller's memory. dlnphidn is only unfolded after the check passes, so it needs no fill.

There are some edge cases. A negative zero T still passes, because the comparison is unchanged. Infinity for T or P is now status 2 even though it is not negative. Unrequested derivative arrays are never inspected, so leftover scratch contents cannot cause a false failure. Only the first m.n mole fractions are checked, which matches what the evaluation reads. The header comment should state the new contract: non-finite T or P gives status 2, a non-finite composition gives the failed-evaluation status, and a non-finite result is never reported with 0.

Tests should cover these cases:
- NaN and +infinity T or P give 2 on each export.
- A NaN in one mole fraction gives 6 or 7 depending on the export.
- A state forced to produce a non-finite ln phi returns 6, with lnphi, and dlnphidt and dlnphidp where requested, filled with -BIG.
- A null lnphi output still works.
- PP2PHASEPROPS leaves result unchanged on failure.
- Normal finite inputs still return 0 with unchanged values.